In the options property sheet, a bad entry, such as an address like "999.1" or a count outside its range, is quietly reinterpreted (clamped or filled in) and saved when the user leaves the page or presses OK. Instead, the user should be told what is wrong and kept on the page to fix it.

Today the sheet sends a page kNotifyKillActive on a tab switch or on OK and ignores the reply. On a tab switch it shows the next page regardless, and on OK it ends the dialog regardless. So a page has no way to refuse being left. Its only choice is to coerce what was typed: the address text is clamped per field and padded with zeros, and counts are clamped. The coerced values then get saved. I want the page to be able to veto. I will define one return value, kKeepPage (-1), to be returned from the kill-active notify. The sheet will then neither end nor switch pages. I will document this in the header next to the notify codes and the PropertyPage comment.

A return code is simpler than a separate validation callback, and it fits the page procedure's existing intptr_t result. The options page checks enabled address and number fields. It shows an error box and returns kKeepPage. Greyed fields are skipped, because the user cannot edit them, so those are still clamped on read-back. Address text must stop being reinterpreted so that invalid input can be seen. Tests should cover these cases. OK and tab switches stay put on bad input. Valid input goes through. Greyed counts still clamp. The old tests that expected the coerced address values are removed.